The configuration check for an alarm-centre device accepts a communication object that sits below a node it does not belong to. For example, an object moved from one input to another node still passes, because only its link count is checked. That lets a file in that no editor run could have written. Objects should pass only below a node whose parameters actually switch them. Otherwise they should be refused with a clear message.

Today ModellPruefen walks the records in order. For an object record it checks only that the link count stays within Param13, when that is above zero, and then moves on. Nothing ties the object's parameter number (Param16) to its parent node. A record whose Parent is changed to another node's handle therefore passes whenever the link limit allows it. The knowledge of which objects a node owns lives only in the creators, the variant change and the requests. So I am adding a static ObjektParameter(typ, merkmal, melderNr) next to FesteKnoten on the device class. It gives the display-order parameters per node type and returns none for nodes without objects. The declaration's doc comment for KonfigurationPruefen is updated to describe the model checks.

The node's Merkmal is known only once the fixed nodes are matched. I will record it by handle in a map and look it up when an object comes. If a node has no entry, 0 is used. Inputs pass Param9 as their number, and a wired detector (merkmal 1) uses the wired object. EibAlarmSystemSicherheit owns two parameters, including the heartbeat.

A new text, Txt9240, is needed. The test moves each object below the next object's different parent. It should expect Txt9240, or Txt9222 when an earlier check catches the change first. JeWert is reworked so that it writes one file per changed value.